Copying files to and from the tape panel is too blunt today. A move or any non-plain operation is refused silently. Items already queued get queued a second time. A get can land on a same-named file at the destination without asking. Work can pile up until the request file grows past what the command tool can read. Queuing should behave predictably, and a request the tool cannot read should never be produced.

Right now PutFiles returns false whenever move or opMode is non-zero. GetFiles does the same and only explains the OPM_VIEW case. Neither checks what is already queued: each item goes straight into work_. I want puts to accept a move but queue it as a copy, and tell the user, because the tape never takes the originals. Gets should refuse move and edit with a message. Items already in the queue should be collected and reported instead of added again. For that, both functions first build a separate PendingWork of fresh items, and it is checked as a whole before anything is asked or committed. Appending straight to work_ would leave half a batch behind when the request cannot carry it.

The header therefore needs several new members. OverWhatIsThere asks about a get whose destination already holds that name, either a real file or a get queued by any tape of the instance, which QueuedNamesIn collects in upper case. FitsInRequest checks the combined work against the composer's line and file limits, using RequestPatterns. Tests should pin down edge cases: a line exactly at the limit is taken, one byte over is refused and named by its item, and the dismount line counts toward the file size.